The ribbon's Home tab does not match the layout the windows describe. A control a window adds, such as the report list, always lands at the end of its group, so it cannot sit between "Preview" and "New". A group that holds only controls, such as the lap number box, is added late and ends up at the far right of the tab instead of beside the lap navigation. The transfer and statistics-chart commands should be large buttons, with the picture above the caption and a column to themselves. Each of these should be covered by tests.

Today the CommandBar places every cell of a group with PlaceInGroup, which adds the widget to the grid at row cells % 3, column cells / 3, and then bumps a counter. The order in a group is therefore the order of insertion and nothing else. AddWidget takes only a name, tab, group and widget, so a control a window adds later can only go to the end. EnsureGroup appends a group the first time a command or control names it, so a group that only receives controls when the windows build lands after every group the catalog already made. There is also no way to make one button bigger than its neighbours.

I want the group to keep an ordered list of its cells instead of a count. Inserting then means putting the widget in front of a given one in that list and laying the whole grid out again from the list. AddWidget gets an optional `before` name. It resolves to the control of an earlier added widget of that name, or else to the direct child tool button named with the "Button" suffix in the group's frame. If nothing matches, the search over the list finds no position and the widget goes to the end. I think that is the right fallback, because a renamed command then only misplaces a control and does not lose it. For group order, a public AddGroup(tab, group) that just calls EnsureGroup lets the catalog reserve a place early. Calling it on a group that already exists changes nothing, so the group keeps its original position. PopulateCommandBar then, whenever the group changes while it walks the catalog, adds the reserved "Select" group right after "Navigation" on Home. I prefer this over an explicit order index on groups because the catalog order already carries the meaning.

Large buttons come from SetLarge, which marks the button with a property. The relayout treats a marked cell as spanning all three rows of a new column. If the current column is partly filled, the large cell starts a fresh column. After it, the count restarts at the top of the next column. The button itself switches to text under icon with a 32 px icon, while normal buttons keep 16 px. Because marking happens after the buttons exist, SetLarge has to trigger LayOutGroup again for its group.

The edge cases are these. A large button as the first cell, where row is 0, must not leave an empty column. A late control placed in front of a command that sits below a large button has to shift the whole tail of the group. AddGroup with an empty tab or group should do nothing. The group initializer changes from 0 to an empty list. Pages also now report narrowest-width changes, and the main form test checks that the window can shrink below 800 px, so layout changes must keep feeding that.

The tests should pin down the following. Four commands with a combo box placed before a3 give the columns a1, a2, Box and then a3, a4, Last. A `before` naming an unknown command puts the control at the end. The group order is A, Controls, B even though Controls got its control after B existed and A was re-added. For the large button, Big gets its own column at the top, s3 starts the next one, and the icon sizes and button style match.

At the application level, a test should check that Select follows Navigation and Table Management follows Select on Home. The report list should stand between Preview and New, three to a column. The transfer and chart buttons should be large, and TimingToolBtn should stay text beside icon.